When the speed table is loaded, each field is judged valid by one rule but its number is read by another, so an accepted entry could get a value that differs from what its text says. Validity and value should come from the same reading.

Right now loadTable calls vb::Val on every field, even non-numeric ones, and then checks vb::IsNumeric on the same text separately. These are two parsers that probably disagree on some forms, such as exponents written with D, stray characters or non-finite text. When they disagree, a field passes IsNumeric while Val supplies a different number. The input check in inputcheck::ValueIn had the same split and patched it locally with a d-to-e replace, toDouble and an isfinite test. It now uses a single vb::NumericValue, which gives an optional double and is empty unless the whole text is one finite number. I'll use that here too rather than copy the replace-and-convert workaround into a second place.

The rest of the acceptance rule stays the same: the value must pass FitsLong, and then ranges::Count after rounding through CLng. A rejected field still sets bad and leaves the entry's old value. A test should check that an accepted field stores the value its text states. It should also check that text which is not a number, or which does not fit a long, is rejected and leaves the entry unchanged.